The 2D pulse-sequence simulation moves every row of the density matrix by building a sector propagator literally as a product of matrix exponentials. For an evolution sector that product is rebuilt from scratch for each row, with time (j - 1) times the sector. This makes 2D runs slow, even though the 1D path already has a faster exact way to apply sector propagators. The 2D path should use that faster exact method whenever the 1D method option selects it. It should still fall back to the literal products when the option does not select it, and it should give the same results either way.

Today Rotate2D_internal forms the combined Hamiltonian p2d_hc from Izee and Icoup. For a normal sector it computes p2d_p once with vyn_prop_sector_propagator. p2d_move_row then applies it to each row with DoRotation. For an evolution sector (sectortype == 2), p2d_move_row calls vyn_prop_sector_propagator again on every row with duration (j - 1) * h. A 2D experiment with many increments therefore repeats a full stepwise product over the waveform samples once per row. That per-row rebuild is the cost I want to remove.

The 1D code already has a fast exact path, selected by vyn_1d_options.method == VYN_1D_FAST. I want the 2D path to reuse it rather than grow a second optimisation inside this file. I could cache p2d_p for the normal case or exponentiate repeatedly for evolution, but the fast 1D module presumably already handles both cases and shares its propagators. So I add a `fast` flag to P2DSector. When it is set, Rotate2D_internal hands the module a sector description through vyn_1d_sector_begin. That description holds n, the sample count, h, statoff, the evolution flag, the xb/yb waveform arrays, and pointers to p2d_hc, Izgrad, Ixtot and Iytot. p2d_move_row then calls vyn_1d_move_row(j, rho) instead of the literal product and DoRotation. When `fast` is off, the existing code stays as it is, including the per-row recomputation for evolution sectors, and the progress printing is the same in both branches.

The operator pointers must stay valid for the whole sector. p2d_hc is file-level state and the spin operators live in vyn_spin, so taking their addresses is fine for the duration of the row loop. The fast module shares propagators within a run, so a cache could leak across runs with a different spin system or waveform. For that reason I clear the cache with vyn_1d_cache_clear at the start of SimulateLoaded2DPulseSequence. I still need to check that vyn_1d_move_row expects j with the same 1-based meaning, so that row 1 of an evolution sector gets the identity. I also need to check how vyn_1d_sector_begin treats a zero-sample waveform.

A test should run a small 2D sequence that contains both normal and evolution sectors, once with the literal method and once with the fast one. It should compare the stored density matrices or the resulting spectra to tight tolerance. It should also cover two back-to-back runs with different spin systems, to confirm the cache clear prevents stale propagators.